The stream-rule activity log gets slow when a busy rule set logs heavily. Every new entry is appended to a list, and once the log passes its capacity the oldest entries are removed from the front, which shifts the whole buffer each time. On top of that, every entry gets a fresh unique id when it is recorded, even though most entries are never read before they are evicted. I want appending to stay cheap at capacity. Readers should still see entries oldest-first with stable ids, and clearing should keep working.

Right now `store` appends to `m_entries` and, once its size is greater than `capacity`, removes the excess from index 0. With a full buffer, every append shifts about `capacity` elements. `append` also calls `FreshId::make()` for each entry up front. Under heavy logging, both costs are paid for entries that may never be displayed. I could drop to a deque or trim in batches, but a fixed-size ring is simpler. While it holds fewer than `capacity` entries, I push to the back (reserving once). After that I overwrite the slot at `m_oldest` and advance it modulo `capacity`. Nothing moves and nothing is reallocated.

Because readers receive a `QList` in insertion order, `entries()` has to put the ring back in order. It walks from `m_oldest` around the ring into a cached `m_listed`, and rebuilds it only when `m_listedStale` is set. Ids become lazy: `append` stores a null `QUuid`, and the first rebuild assigns a real id to the ring slot itself. Later reads then see the same id for the same entry. This means `entries()` is const but mutates state, so `m_ring`, `m_listed` and `m_listedStale` need to be `mutable` or otherwise adjusted in the header. I still need to check any other readers of `m_entries` in this class and the header declaration of `entries()`. `clear()` resets the ring, sets `m_oldest` to 0 and marks the cache stale.

Edge cases: the wrap index uses `count`, which equals `capacity` once the ring is full and the current size before that; in the not-full case `m_oldest` is still 0. Tests should cover these points:
- Order after overfilling past capacity.
- That exactly `capacity` entries are kept.
- That ids are non-null and identical across repeated `entries()` calls.
- That a new entry gets a distinct id.
- That `clear()` followed by new appends starts fresh in the right order.